Screen readers mangle element names: every element's name loses its '&' characters, even where the text is drawn literally, so a label like "Tom & Jerry" is read wrongly. Only captions drawn with access keys, such as radio buttons, should drop the marker. Separately, pop-up windows an element opens, like a calendar, cannot be reached as that element's children by assistive technology.

Right now `CElementContainer::DescribeAccessible` sets the name from `GetAccessibleText`. That function skips any '&' followed by another character, so "&&" becomes one '&', a trailing '&' stays, and a lone '&' vanishes. That is only right for text drawn with access-key prefixes. Most elements draw `m_strText` as it is, so the base should report the raw string. I'll drop the member function and move the same loop into a free `platform::TextWithoutPrefix` taking a `wstring_view`, next to the other accessibility helpers. `CElementRadio` can then apply it to its caption, and any other prefix-drawing element can do the same; which others draw prefixes still needs a look. Tests should pin down that a container named "A & B" keeps its '&', and that a radio "&Yes" reads "Yes", "A&&B" reads "A&B", and a trailing '&' survives.

For pop-ups, I'll add a virtual `GetAccessiblePopups` that returns nothing by default. `ElementAccessible::ChildObjects` will append its results after the child elements' objects, so existing child indices don't move. A calendar element can override it, and `CDropWnd` can answer with its list box's object once its window exists. A test should check that the child count and order include the pop-ups after the element children.